When a pattern's first timing shows a small-to-large slowdown above the limit, the retry meant to confirm it seems never to run. The check probably reports a harmless ratio with nonsense timings, hiding real slowdowns. Flagged cases should be re-measured and reported from actual run times.

In worst_ratio, each input pair is timed once into small and large. If ratio_of(small, large) exceeds max_ratio, both are reset to 1e9 and up to five rounds keep the minimum of fresh runs, stopping early once the ratio falls within the limit. The reset is the problem. With both values equal, ratio_of probably gives something like 1, which is under any sensible max_ratio. So the loop condition probably fails before the first round, no re-measurement happens, and 1e9 for both is what gets passed into worst. That would make every flagged case look harmless and record bogus timings.

I'll drop the reset and the enclosing if, and run the bounded loop straight from the first measurements, taking the minimum with each new run. When the first ratio is already within the limit the loop does nothing, as the old if intended, and the first run now counts toward the minimum, which is fine. A test should use a genuinely superlinear pattern and check that it stays above the limit with real, finite timings, while a linear pattern that is only noisy settles below it.